Distillation runs sometimes stall at rounding in the final pass. One example is a heat column where a trace component sits slightly off its own balance and no correction can see it, so the run burns extra iterations or hits the limit. Another is a column without the enthalpy balances that ends "not converged" even though its last fast step landed on the reference. Such runs should converge promptly. A heat column's first pass should still leave the second pass the same start as now.

In Verdict, after a correction is taken, the column check runs. If the worst balance is a component, SolveTraceBalances is called with ten times Conv_Crit[1]. A component off by more than the criterion but less than ten times it is therefore never solved directly, and the corrections' weights no longer see it. The pass then stands at rounding for several corrections or until the iteration limit. I want the last pass to solve every component the check rejects, at one times the criterion. A first of two passes only lays the start of the heat pass. Solving everything there changes that start, and it can turn a heat column that converged into one that doesn't. So the factor stays at 10 unless lastPass is set, rather than dropping to 1 everywhere.

Separately, the policy needs to know whether the pass holds the enthalpy balances. Its BeginPass gains a heat argument, which I pass as p == 2 from DistSolver::BeginPass. AtFloor uses it to trust a fast step's estimate up to a looser material floor. It keeps nearFloor for the "standing at rounding" rule. Tests should cover both cases. A heat column's five estimates should all end Ok within 16 iterations. A material Wilson binary should reach the reference. Policy unit tests should pin AtFloor's behaviour for heat and material passes.